The console has no way to finish a partly typed command. It also cannot finish a level file name after LOAD, so players must remember and type exact names. Pressing completion should fill in the longest common start and list the matching commands or .LVL files in the data folder.

The platform header gives file services: the kind of a path, readability, making folders, resolving an absolute path. None of them can enumerate a folder, so the command code has no portable way to learn which level files exist. Completing LOAD arguments needs exactly that. I am adding one declaration to the header, PlatformListDirectory, which takes a path and returns entry names with "." and ".." dropped. The names come back sorted, so the candidate list the console prints is in a stable order. A folder that cannot be read gives an empty vector and no error code. Callers only want candidates, and nothing is found is a fine answer for them. The header needs to include vector.

The POSIX side uses opendir and readdir and sorts the result. Other platform backends probably need the same function, and that still needs a look. The caller filters for names ending in .LVL, typeable characters, and PlatformPathKind being PATH_FILE. That filtering belongs to the caller, so the listing stays generic. A test should check that "." and ".." are excluded, that the order is sorted, and that a missing folder returns empty.